The INI codec and the JSON reader each carry their own identical code for encoding a code point as UTF-8. That logic should live once in the shared text utilities, so both parsers encode code points, lone surrogates included, the same way and can't drift apart.

Right now `appendCodePoint` in the INI codec and `appendUtf8` in the JSON reader's anonymous namespace are byte-for-byte copies. Each branches on the code point: below 0x80 one byte, below 0x800 two, below 0x10000 three, and otherwise four, with continuation bytes masked by 0x3F. Neither rejects surrogates. The JSON reader depends on that on purpose: its comment says a lone surrogate keeps its generalised form. So the shared helper must keep the same behaviour and not substitute U+FFFD. I put `appendUtf8Sequence` in the core text header, next to `utf8SequenceLength`, and document there that a surrogate takes three bytes.

In the INI codec I keep `appendCodePoint` as a thin wrapper so its callers stay untouched. In the JSON reader I delete `appendUtf8` and call the new function directly. Both files need the core text header; this one needs a new include, and the JSON reader probably already pulls it in, but that is worth checking. A test on the helper should pin down each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and show that U+D800 encodes as ED A0 80.